Layout texts reach the console as if every layout were Windows-1252. For a layout in another code page, the names, captions and screen-list cells that the console commands print come out as the wrong characters. The console should convert a layout's texts using that layout's own code page, so users see what the file actually holds.

Today ConsoleText takes bytes and assumes Windows-1252, and ConsoleDialogs has no idea which layout it is serving. Other parts of the tool are starting to handle a layout's code page. Find and replace gets a code page in FindOptions and TextForRecords, CSV import converts to the layout's CodePage, and info reports the detected codepage. So the console is the one place left that would quote such a layout's texts wrongly. I'll give ConsoleText a codePage parameter that defaults to 1252, so current callers keep their behaviour, and let ScreenTable pass the layout's page. ConsoleDialogs gets a stored code page with CodePage and SetCodePage accessors, also starting at 1252. That way the messages it quotes from the document can be converted correctly without threading a code page through every dialog call.

Each command still has to call SetCodePage once it knows the layout's page; I need to check where the commands do that. Control characters must still turn into blanks after conversion. For a double-byte page, a trailing lead byte with nothing after it probably needs care. Tests should check that a 1252 string is unchanged, that a non-1252 page gives the right UTF-8, and that line breaks still become blanks.